Photos in HEIC/HEIF, AVIF, WebP and JPEG XL are rejected today. Phone libraries are mostly HEIC, so people cannot open their own pictures. These formats should be accepted and offered in the photo dialog's common-formats filter. HEIC images should honour their stored orientation and embedded colour profile.

The accepted extension list currently has 101 entries. The tests explicitly treat "e.webp" and "f.heic" as unsupported. I am adding heic, heif, avif, webp and jxl, which brings the count to 106. The dialog's common-formats filter gains those five patterns after png. The tests need updating in five places: the positive list gets the new names in mixed case, and the negative cases become "e.webp.part" and "f.heics". Those two check that only exact extensions match.

Reading the pixels is not enough to test HEIC loading. The container carries orientation and can carry an ICC profile, and both can be lost quietly. So the test helpers header gets a writeHeic helper that takes a vips::VImage, an orientation from 1 to 8 as EXIF numbers them, and an optional ICC profile. It encodes through libheif, not vips's heifsave, so the test controls exactly what the container holds. The tests should check that a rotated HEIC loads upright and that a profile-tagged one converts correctly. Since the header now names VImage, it needs to include vips8.